Two app test fixtures, the Vantorix and Handy tests, each carry their own copy of the code that runs python3-dbfread on a table and splits its output into rows. The copies have already drifted: one prints every field, the other prints only named fields with right blanks cut. Both should read peer rows through one shared helper, so that fixes and behaviour stay the same in each app's tests.

Today VantorixTest::PeerRows writes an inline Python script and runs it through /bin/sh with python3. The script prints each record's values joined by "|", with None written as empty. It redirects the output to dir_/peer.out, expects exit code 0, then reads the file back and splits it on newlines. HandyTest::PeerRows repeats all of this. The only differences are that it passes a space-separated field list in argv[2] and rstrips each value. The newline splitting is duplicated word for word, and the child-process setup differs only in the extra field argument.

I'll add a shared helper in tests/apps/dbfread_rows.h, apps_testing::DbfreadRows(table, fields, out). Each fixture then becomes a one-line call: Vantorix passes an empty field string, Handy passes kPeerFields. For an empty field list the helper has to keep Vantorix's behaviour, meaning all fields in record order. Whether values are rstripped in that case needs a decision inside the helper, since the current Vantorix script does not strip them. The helper also has to keep the cp850 encoding, char_decode_errors='replace', the exit-code expectation with the table named in the message, and the way a final line without a trailing newline is handled. The existing PeerRows assertions in both test files should still pass unchanged.